Creating or editing a record in the record dialogs is not all-or-nothing. If a later step fails, earlier writes stay in the database. A new record can be kept without its link or log rows. An edit can lose the record's existing link rows and leave its update only half written. Both must save completely or leave the database as it was. A failed insert shows the dialog's failure message. A failed edit shows its failure message, or the database's text when a link row fails. Separately, some dialogs have numeric keys, and typed text that is not a number should make the insert fail. Other record dialogs also need to reuse the form building and link writing.

Today Button1Click runs Insert() inside a try and shows settings_.failure when it throws. Nothing groups the writes, though. InsertRow posts the record through Query1, and anything after it, such as link rows or a log row, runs separately. A throw there leaves the record posted. The edit path is worse. OkClick opens the record and edits it, then SaveLinks deletes every link row under the key before appending the ticked ones. A failure partway through the appends leaves the record with fewer links than before, or none. The cause is the same in both: each statement commits on its own.

I'll wrap both paths in an ado::Transaction on desk::Db().Database1 and commit at the end. Leaving the try by a throw should then roll back; I still need to confirm the destructor does that. I could instead try to undo the writes by hand in each catch, but the guard covers every write inside, including ones subclasses add. I want the message box shown only after the rollback, not inside the transaction's scope. The timers write while a box is up, so those writes would fall inside the open transaction. I also need to check whether anything called from Insert opens its own transaction, since nesting could break the guard.

The delete-then-append logic moves out of SaveLinks into a free writeLinks(links, key), and SaveLinks just calls it. That lets dialogs that aren't TEditRecordDialog write link rows the same way, for example after their own insert. I'll make OkClick virtual so a dialog can extend the save and still share the transaction pattern. The form helpers are recordEdit, checkList, layoutRecord, fieldText, setField and setTextOrNull. They go in the header under namespace desk, so the dialogs build their forms one way. Settings gains numericKey, and when it is set InsertRow stores desk::number(Edit1->text()) instead of the raw text. The header promises that non-numeric text fails the insert, so I have to check that desk::number throws on such text rather than returning an empty or zero value.

Tests should check these cases:
- A link-row failure during an edit leaves the record and its old link rows unchanged, and the error box shows the database's text.
- A failing update shows the failure message.
- A failing insert leaves no record, link or log row, shows settings_.failure, and does not raise Count().
- With numericKey, a key like "12a" fails the same way, while "12" is stored as a number.